The arcade art generator paints the jump pad's mushroom (its four-frame squash sheet and the single resting frame) in the same place as the general scenery: sky, hills, waterfall, tree, the hook game's catch and the fire. The jump pad's art should live on its own, beside the rest of the pad's work, so it can change or grow without touching the shared scenery code. Nothing a map or game sees should change: the pad images must still be generated under the same names and sizes, and the scenery must still come out as before.

Today the scenery file defines `mushroom()`, which builds a 96 by 288 canvas of four stacked 96 by 72 frames. The cap's height and width follow a squash table of 1.0, 0.8, 0.65 and 0.85. It also defines `mushroom_idle()`, which paints that whole sheet again and copies out the top quarter. Both are entries in the `images[]` table inside `add_arcade_art`, so they are written as `arcade/img/mushroom.tga` and `arcade/img/mushroom_idle.tga` next to everything else. The header comment lists them among the scenery.

The pad is a separate feature, and its art belongs to a single object and comes as more than one related sheet. Keeping it here mixes concerns. I will take both functions out together, because the idle frame is derived from the sheet and separating them would mean painting the sheet in two places. Then I will drop their two entries from `images[]`, leaving sky through tree plus catch and fire. I will also rewrite the header comment so it no longer mentions the mushroom and points readers to `demo_art_jumpad.cpp` for the pad's sheets.

I could leave the table entries here and make the functions external, but then this file would still decide the pad's output names. Moving the writing as well keeps everything about the pad in one spot. The risk is silently losing output. If the new place fails to emit both TGAs under exactly the same paths, maps that reference them will load missing images. So I still need to check that the new jump pad source writes `arcade/img/mushroom.tga` and `mushroom_idle.tga` with the same dimensions. I also need to confirm that whatever calls `add_arcade_art` now calls its generator too and propagates its failure the same way `add_tga` failures return false here.

The helpers the mushroom used (`rounded_rect_distance`, `mix`, `soft_disc`, `fill_shape`) are still used by other images here, as far as I can tell. The new source will need access to them, so they may need to be shared rather than file-local; that still needs a look.

A test should run the full art generation and confirm that the generated file set still contains both mushroom paths alongside the scenery, with no duplicates. It should check that the sheet is four times the idle frame's height and that the idle frame matches the sheet's first 72 rows pixel for pixel. Ideally, output bytes for the remaining scenery images stay identical to before.